Today a worksheet can be made again from its 卷号 only if the sheet journal on this machine still remembers it. A worksheet file that has been passed to another computer, or whose journal entry is gone, cannot be read back, even though the file itself is the most direct record of what was made. Exported files should carry the plan they were made from. The command line, through `--from`, should then read the numbered copies a file holds, check each one as carefully as journal entries are checked, and make any of them again. Every failure should be explained in Chinese.

Right now `SheetJournal::Find` is the only way back from a number to a plan. It walks the journal's sheets and uses `EntryOf` to take a number and a seed. `EntryOf` also insists that the entry has a `plan` object. Find then turns that object back into text, runs `ParseSheetTemplate` on it with the catalogue, and accepts the entry only if `SeedOfSheetNumber` for that number and plan gives the stored seed. If it fails, it writes a problem naming the journal path and the number, and moves on to the next entry.

A worksheet file's record is shaped differently. It has one `plan` and a `sheets` array of numbers and seeds that all share that plan. Since `EntryOf` rejects any entry without its own plan, I'll give it a `holdsPlan` flag. The flag defaults to true, so journal reading keeps its current strictness, and the file reader passes false. The parse-and-seed check in Find also moves into a helper, `CheckedPlan`, so both sources use the same test and cannot drift apart. The helper hands back the template parser's error through an out parameter. When the parse succeeds but the seed doesn't match, that error is empty. Find keeps its message format, and the file reader adds the "：reason" part only when there is a reason.

The alternative would be to parse the record's plan once and then compare each seed against it. That is cheaper, but it would create a second version of the check. Records hold at most `kMaxCopies` sheets, so parsing the plan again for each one costs little. Every copy's plan is then the same parsed result, and whichever is assigned last is the one returned.

The new `ReadCopiesInFile` leans on `ReadPlanRecord` from the export side for the file handling. It passes through `printedNumber` and `problem` unchanged. When there is no record, which is the case for a text file that only prints its 卷号, it returns right away with no sheets. That leaves the caller free to say the file names a number but carries no plan. Otherwise the result is all or nothing. Any entry that fails to parse or check, and any entry past `kMaxCopies` (checked before adding), clears the sheets and reports that the file's settings are wrong. A record with an empty `sheets` array gets the same message without a reason. I want the rule that `sheets` is empty whenever `problem` is set to hold, because the command line picks a copy by number. A partly trusted list would let it choose among entries it shouldn't trust. The catalogue may be null when the built-in catalogue fails to load. In that case only plans that name a preset should fail, and the parser probably already handles that, since Find gets the same pointer.

For the writing side, `CarryPlan` serializes the plan once with `SheetTemplateJson` and stamps the result into each copy's `planJson`. The exporters still need a look to confirm they write that into the record `ReadPlanRecord` expects. The command line needs its `--from` handling: choosing the only copy, or the copy whose canonical number matches. It should also reuse the format and page-numbering overrides the journal lookup already applies. The header gets the declarations and the `CopiesInFile` struct.

Tests should cover these cases. A file written with several copies reads back with the same numbers, seeds and plan, in the file's order. A record with a changed seed, a broken plan, no sheets, or more than `kMaxCopies` sheets comes back with no sheets and a problem naming the file. A text file gives only its printed number. A journal entry with no plan of its own is still rejected.